TO_DATE should accept the engine's %-style format directives, and a one-argument call should work too. Such calls must be described with the type the engine gives them, a full DATETIME YEAR TO FRACTION(5), and not a plain DATE. Otherwise a described result has the wrong type, and prepared statements and clients that read the description disagree with the engine.

In typeOfCall, to_date takes its format from the second argument when that is a string literal. With no second argument it falls back to "MM/DD/YYYY". It then upper-cases the format and looks for HH, MI or SS to choose between a date and a time-bearing result. That only fits element-style formats. A directive format such as '%d/%m/%Y' contains no HH, so the call is typed as a DATE, yet the engine returns a YEAR TO FRACTION(5) datetime. A call with one argument is typed from the invented default, when it should be that datetime too.

I will start f empty. A non-literal second argument still returns Unknown. When there is no second argument, or the format contains '%', I return SQLDTIME with TU_DTENCODE(19, TU_YEAR, TU_F5). Element formats keep the existing scan. Tests should describe to_date('1', '%d') as SQLDTIME with that sqllen. They should also check that values from a one-argument call and from directive formats come out as full datetimes.